Recordsets ordered by a single field in the Italian order are about to be read through an index on that field whenever the index already yields that order, instead of always being sorted from keys. The existing agreement test only covers sorting from keys on one prepared file, so this new path would go unchecked. The test needs to show that the fast read still matches the engine's own ORDER BY across the ways an archive can be built. When a mismatch occurs, its report should show exactly which two texts differ.

The present sortKeysAgreeWithTheEngine builds one file, keys.db, through fixture() and keeps its path in a static so both rows reuse it. Into it go 31 awkward surnames plus NULL, 42, -3.5, a blob, another NULL and 7, for 37 records. The two rows differ only in ascending or descending. The test opens the recordset once plainly and once with WHERE 1, which forces the engine to do the ordering, then walks both in step. Wherever the values differ, the two texts must compare equal in ItalianCollation. That exercises only the key sort, because I don't control which index the fixture's table carries.

The recordset code is about to read through an index when one on the field gives the order. That can be an ascending, whole index on that field alone, either in the engine's byte order or with COLLATE PV_ITALIANO, as archives from earlier builds have. Equal values also need to come back by row number. Each of those conditions needs a file built for it, so the static cache has to go. Each row will create its own file, numbered by a counter, through DBEngine::CreateDatabase. The test will issue its own CREATE TABLE and an optional CREATE INDEX whose tail comes from the data row. I'm reporting the index statement's failure through QSqlError, so that header has to be included.

The data gets two axes besides direction. The first is whether the texts are all in one case, with byte order equal to the Italian order, or mixed with texts where the two orders disagree. A byte-order index over the first set really gives the order. Over the second set the code probably must not trust that index, and "index in another order" pins that down. The base set deliberately has keys shorter and longer than eight bytes ("abcdefg", "abcdefgh", "abcdefghi"), a repeated "de luca", and one empty entry inserted as NULL. The mixed set adds neighbours that differ past the eighth byte ("abcdefgà", "abcdefgha") and a text with an embedded NUL. It also adds '', numbers, x'00ff' and x'00' through a literal INSERT, which makes the count names plus 7.

The second axis is row numbering. Rows get explicit rowids starting at -3 times the step, so negative row numbers occur. One row steps by 2^40 so that ordering ties by row number cannot rely on values fitting 32 bits. A partial index (WHERE Cognome > 'b') must be ignored, since it doesn't cover every row. The descending case with an index checks that an ascending index is either read backwards correctly or left aside. The PV_ITALIANO index is combined with the mixed texts, because only there does its order differ from byte order.

I'm keeping the comparison loop as it is. Nulls and non-texts must match exactly, and differing texts must be Italian-equal. Besides the loop running to the count instead of 37, the one change is that the collation check becomes a QVERIFY2 that prints both values' UTF-8 bytes in hex. With NBSP, combining accents and curly apostrophes in play, a plain comparison failure would show two strings that look alike. The test comment also changes to say the recordset may read through an index or sort from keys, and that WHERE keeps it from doing either.

What the test pins down is record-by-record agreement with the engine for every combination. It should also show the record count matching the number inserted. It doesn't check which path was taken, only that either path gives the engine's sequence. Whether the library's own index detection handles the quoting of the index name still needs a look on its side.